Storing a large group of values can run out of file descriptors. Every folder the group touches stays open for the whole call, on top of the new files being written, so a big batch fails with "too many open files" in a process that already uses many descriptors. This happens even at the common limit of 1,024. A group of any size should be storable within a fixed, documented number of descriptors. Small groups should keep their current speed. A folder that is swapped out underneath a long-running group must still be caught, so that its values are not reported as stored.

Today store_group opens every D2 folder once, up front, and keeps each descriptor in its Dir until the call returns. Those descriptors are then used to examine the values, write them (per file, or by syncfs) and sync the folders. The per-file path already cuts the files to write into chunks of kOpenMax. But the folder descriptors are held throughout, and there can be up to 256 of them, so what the group holds open grows with its spread. Chunking only the files does not bound the total. The syncfs path also writes every temporary file through those long-held folders.

I want one budget, open_max_, that defaults to kOpenMax and can be passed to the constructor so a test can make it tiny. When the whole group fits in a single window of that budget, I keep today's behaviour: the folders are opened once and held open. When it does not fit, folders must be let go between steps.

For the side-by-side steps (examining, syncfs writes, renames or discards, folder syncs) I give each pool thread a whole folder. The thread reopens the folder, does its work and closes it again, so a step holds at most a folder and a file per thread.

Per-file writes are different, because every file stays open until its sync. Here I group consecutive folders into windows, each costing one descriptor for the folder plus one per member. A folder that alone exceeds the budget gets a window of its own. Within a window, the files go in slices of what is left after the folder descriptors. I keep values in group order, so threads working side by side tend to land in different folders rather than contend on one directory.

Reopening by path would give up what the first open guarantees: that every file is looked at and made through the folder first opened, not through something planted later. So on the first open, when the folders will not be kept open, I record st_dev and st_ino. Every reopen must then match them, or it fails with text naming the folder as replaced. The text starts with the prefix of the step (write, rename, sync dir), so the message says where it broke. A reopen failure fails only that folder's values that are still live. Folders with no live values are skipped entirely. A failed fstat on the first open is reported the way a failed creation is.

The main function grows large, so I split it into a Group struct that holds the values, results, per-value write/fresh/folder state and windows. The steps become open_folders, examine_all, write_per_file, sync_folders, for_each_folder, open_window, close_window and reopen_folder. write_files_by_syncfs now takes the Group. The header needs the new declarations, the constructor parameter, includes for std::function and std::max, and a note on why 192 was chosen. open_max_ is floored at 2, so a window always has room for a folder and one file.

A test should lower RLIMIT_NOFILE to the descriptors already open, plus a small budget, plus two per blocking pool thread, plus a couple for the syncfs root and the values directory sync. It should then store a group spread across many folders on both paths: a small count that takes a sync per file, and a count over a thousand that takes file-system syncs through a no-op syncfs. Every result must succeed, and exactly those values must be on disk.